In the wizard figure-fault test, a failing row ends the whole test. An ASSERT on the shown messages, or on whether the fault was hit, returns early, so the rows after it are never checked and their failures go unseen. Every figure's row should be checked and reported in one run, including the rows that follow a failure.

The test loops over figure columns. Inside the loop it gathers the texts of every message shown, joined into `all`. It then uses ASSERT_GE on the count of shown messages, ASSERT_TRUE on `faulted`, and ASSERT_EQ on exactly two messages before it reads `shown().at(1)`. A gtest ASSERT returns from the whole test body, not just from one row. So one bad column hides every column after it. These tests already use SCOPED_TRACE-style loops elsewhere, and other tests in this batch are being made to report more per failure.

I will turn each ASSERT into an EXPECT. The first check becomes a test on the joined text: it still requires the first message to start with kUnencodable, and it no longer indexes into an empty list. The only real hazard left is `at(1)`. When the count is not two, I read an empty default-constructed `FakeMessageService::Shown` in its place. The title and text checks on `told` then fail as plain EXPECTs instead of crashing or stopping the test. The count EXPECT still names the real cause, and the joined texts are attached to it. The empty-column branch keeps its checks on `manInfo->calls` and on the absence of the calculation text.